The messaging interface that documents and front ends use to report errors, warnings and questions lives in the engine layer today, though it belongs to the document layer. Move it there, and update the test helper that records messages so tests keep building and capturing every message.

The test helper RecordingMessages derives from engine::Messages. It formats errors through engine::formatCodedError and records each category in a string vector rather than showing it. Its questions return a configurable answer, which defaults to No. The interface now belongs to the document layer. Every implementer is being switched to document::Messages: the Qt message boxes and the CLI and screenshot stderr reporters. The helper has to follow, or it will no longer fit what CVerokantDoc expects through its environment. I include document/messages.h and also engine/coded_errors.h, matching the other implementers. The error formatter is now reached as document::formatCodedError.

Only the base class, the include paths and the formatter's namespace change. The recording behaviour stays the same. Existing tests that assert on the errors vector should therefore keep passing unchanged. It is probably worth one check that a coded error still comes out formatted the same way as before. Other test helpers that name engine::Messages still need a look.